When a stream is not served by a published service, consume requests fail with "stream not started" and sent samples go nowhere. That leaves tests unable to exercise an extension's own streams. A test should be able to stand in for the platform on one stream: see every consume request and sent sample, and complete the requests itself.

Today Stream::consume_sample_buffer hands the request to the service when one is alive. Otherwise it answers on a detached thread with stream_not_started(). send_sample_buffer likewise forwards only to a live service and otherwise does nothing. A test driving an extension's sink or source stream, such as the camera's SourceStream, therefore cannot watch samples leave or feed buffers in. The ServiceOverrides route in the testing header replaces answers of a published service, but probably not per-stream sample traffic. So I am adding a per-stream set of hooks in the testing namespace. It is a consume callback taking the client and completion, and a send callback taking sample, discontinuity and host time, installed with set_stream_hooks.

The service still takes precedence, and the hooks apply only when the stream is not served. Each callback is optional. If consume is unset, the old not-started answer stays. The hooks live in a shared_ptr under m_scheduled_mutex. A caller copies the pointer under the lock and calls it outside the lock, so a hook can re-enter the stream or be replaced concurrently without deadlock. Stream needs a forward declaration and a friend for the setter. Tests should check that hooks see consume and send only while unserved, and that the completion reaches the caller.